The SSH client can leave its caller waiting, or holding data, for as long as a server chooses. Connecting to a host that never answers blocks until the operating system gives up, and closing the client does not cut that short. A remote command can run forever or return any amount of output. Channel data keeps being read even when the consumer has fallen behind. Authentication should behave like OpenSSH: keys first, the saved password once, then ask the user up to three times, and stop on cancel. When a host key has changed, the error should say which known_hosts file and which line to fix.

Today connectToHost calls ssh_connect in blocking mode, so a silent host holds the worker thread until the kernel's TCP timeout. Setting m_shared->stopping has no effect because nothing checks it during the call. I want connectSession to switch the session to non-blocking mode and loop on SSH_AGAIN. Each pass checks stopping and the elapsed time against m_config.connectTimeout, then polls the fd for up to 50 ms. That bounds the TCP connect and the key exchange together. libssh's own timeout option is not enough, because it cannot see that the client was closed. Before the socket exists, ssh_get_fd returns SSH_INVALID_SOCKET, so in that case I sleep briefly and retry. I always watch for POLLIN, and for POLLOUT as well until the TCP connection is up or while libssh reports SSH_WRITE_PENDING. Blocking mode is restored once the connection succeeds.

Later blocking calls can also hang on a silent server. For those, SharedState gets the socket number under its own mutex, and interrupt() can shutdown() it from the interface thread. The risk is that the number is reused after libssh closes the socket. So the worker must clear it before any close: after a failed host key check, in endTransport, and in shutdown. The client's close path probably has to call interrupt(); that still needs a look.

In runAuthentication, keyboard-interactive currently runs first and asks the responder every time. The password method is tried only once, with the provider's value, and never prompts. I am reordering it as OpenSSH does: keys first, then keyboard-interactive, then password. The saved password is fetched once through savedPassword(). Inside tryKeyboardInteractive it answers only a round with a single hidden prompt, and only once per attempt; anything else goes to the user. KeyboardAttempt records whether the saved password was used, whether the user was asked, and whether every answer was empty. All-empty answers mean a cancelled dialog, which ends the asking and also skips the password method. An attempt that asked nothing means the server does not really accept the method, so the loop stops there. Once the saved password has been refused, it is not offered again to either method. The password method then takes the saved password if it has not been refused, and afterwards calls the new passwordPrompter up to kPasswordPrompts times with "user@host's password:". It stops on cancel or when the server stops offering the method.

knownKeysOf currently merges keys from every file and drops the paths. I will group the keys per file, give each key its line number, and name each file in the message. The new key goes first in the message, because the path that follows can be long.

For exec channels, the output is collected without limit and there is no deadline. A single-shot timer set to execTimeout calls failExec, and so does output whose stdout and stderr together pass execOutputLimit. failExec looks the id up again, because by the time the timer fires the channel may already have finished. Separately, service must stop reading a channel whose id is in m_shared->paused, so the bytes stay with the server. That needs a std::set in SharedState, which the client side fills and clears. The header also needs the new config fields and the kPasswordPrompts constant.

Tests should pin down the prompt behaviour. A correct saved password means no prompts. With nothing saved, the user is asked once. A refused saved password followed by a wrong typed one and then a correct one logs in after two prompts. Three wrong answers fail after three prompts with "All authentication methods failed". A cancel stops at one prompt. Under PAM, a correct saved password should also log in without calling the keyboard-interactive responder.